The output of a build run is kept as plain lines, and nothing reads the segment tables that the assembler prints into it. Other parts of the tool need those tables as ROM maps of the current run, gathered while the output streams in and after it ends.

Today OutputModel keeps the run's lines in m_lines and has OutputDiagnostics scan them. start() resets the diagnostics for the working folder, and both append() and finish() call update on them with the lines, so the links stay current. No part of the model understands the assembler's segment tables, so they only appear as text. I want the segment tables read the same way the diagnostics are. I'll keep a SegmentTableReader next to m_diagnostics and expose its maps as segmentMaps(). I would rather have the model own the reader than have each consumer parse the lines again.

The reader is reset in start(). If it weren't, maps from an earlier run would carry over. It is updated in append() and again in finish(). m_lines.finish() probably flushes a last partial line, so a table at the very end still gets read. The reader itself, in segmenttable.h, needs a look at how it handles a table split across appends and lines dropped from the kept window. A test should cover a table fed in pieces, a table ending without a newline that appears only after finish(), and the maps being empty again after start().